HEVC tiles whose data lies in the file are already decoded with libde265, but each one still goes through libheif first: libheif reads the whole file with `pitm` patched just so the program learns the tile's size and its `colr` colours. Every tile of a large phone picture pays for that extra parse. These tiles should decode from the file's own boxes alone, with the same size limits and the same colour handling as before, and without libheif.

Today `ReadHeifGrid` collects an HEVC tile's `hvcC` parameter sets, NAL length size and `iloc` extents into `HevcTile`. The decode still opens the tile through libheif as the primary picture, probably to get the declared size that `DecodeHevc` checks each sequence against, and the container matrix from `colr`. Both facts sit in the tile's own properties: `ispe` gives the width and height, and an nclx `colr` gives the matrix code and the full-range flag. So while I walk a tile's associations to find its configuration, I read those two boxes too and store them in `HevcTile` as `size` and `colours`. `decodeTile` can then go straight to `DecodeHevc` and drop the libheif handle.

I only treat a tile as self-decodable when `ispe` gives a non-empty size, with each side no more than 0xffff. Otherwise it falls back to libheif as before. A `colr` that is not nclx, such as an ICC profile, leaves `colours` empty, and the stream's own signalling decides. Before decoding I refuse a tile whose area exceeds the picture's plus 128 on each side, or that misses the decode budget. The per-sequence check in `DecodeHevc` now compares against `coded.size`, so the `declared` parameter goes away. I also replace the bare offset/length pairs with a named `Extent`, which touches `Item`, the `iloc` parser and `readData`.

Tests should cover four cases: a grid whose tiles carry `ispe` and nclx `colr` decodes with the right matrix and range; a tile without `ispe` still decodes through libheif; a stream whose SPS is larger than `ispe` plus 64 is refused; and an oversized `ispe` is refused.